The coefficient readers are moving to a faster path that dequantises fast-table levels without clamping them. That is only correct if every fast entry's level is nonzero and small. Today nothing checks this, so a table change could quietly corrupt blocks. The table tests should enforce it.

readCoefs is changing so that each fast-table event goes straight to store with a std::true_type tag. That lets the block readers drop the clip2048 clamp on those levels and treat the event as a real nonzero coefficient when they mark the map. Both shortcuts depend on a property of the generated fast table. Every entry with a nonzero lenLast must carry a level that is nonzero and whose magnitude is at most a published bound. I am setting that bound as kCoefFastMaxLevel, 16, beside kCoefFastBits. It also bounds the product the readers form without a clamp.

Checking this at run time would add back the cost I am removing. So the check belongs in CoefFastLookupMatchesFullReader, which already walks each fast index and compares it with the full reader. For every hit I add two assertions: f.level is not zero, and the absolute value of f.level, taken as int because the field is int16_t, is within kCoefFastMaxLevel. That needs cstdlib for std::abs.